The k-d tree supports starting radius queries lower in the tree for an agent's own point, but this makes every build record where each point went and each node's region, and makes every copy or move carry those records. Drop this: radius queries always start at the root, and the remembered-order class keeps its id lookup private.

KdTreeOrder publicly exposes PlaceOf and the NONE constant, probably so the tree's StartAround could map an id to its place and then to the node Build stored it in. Once QueryRadiusAround goes, the only remaining user is the place_of lambda inside Reorder. I could make PlaceOf private, but then the header would still hold constants nothing outside the .cpp needs. So I move the lookup into that lambda and move NONE and INDEX_MASK into the .cpp's anonymous namespace. The m_place comment still refers to NONE, and it still holds as the file-local value.

The lookup has to keep its checks: an index at or beyond m_place.size() gives NONE, and because several ids can share the low 20 bits, the stored place must still be confirmed against m_ids. Tests should pin down that Reorder's output does not change, including for ids whose index parts collide. Any callers of QueryRadiusAround still need a look. QueryRadiusAround documented the same callbacks in the same order as QueryRadius, so QueryRadius should drop in.